The deal worksheet has two problems. First, "EXIT" and the title bar's close both throw away whatever the salesperson typed, with no question asked, so one stray click loses a whole deal. They should ask before leaving, but only when something was actually entered. An untouched worksheet should still close at once. Second, the create button presents the deal even when a term or rate box is marked invalid, and the customer then sees a payment of 0.00. Presenting should be refused until the marked boxes are corrected.

Today exitWindow sets m_closing, unloads the worksheet and shows home. closeEvent calls it whenever m_closing is not set and always accepts the event. Nothing checks whether the user typed anything. I want a snapshot of everything editable, taken at the end of the constructor after populatemenu and populatepulldownvehicle have filled the lists. This covers every line edit's text, every combo box's index, every check box's state and the package names. Comparing a fresh snapshot with the opening one tells me whether to ask. I prefer this to a dirty flag wired to each control's change signal, because that would need many connections and would have to ignore the programmatic changes made while loading templates. exitWindow then returns bool so closeEvent can ignore the close when the user answers anything other than OK. m_closing still guards the re-entrant close that the unload probably triggers.

In createDeal, marks are normally set when a box is left. If the user clicks the button straight from the box, the mark may be stale. So I call calculatetotals first, then check the term boxes, the further terms and the rate for kMarked. If one is marked, I show a notice, put focus on that box and return.

The presentation's exit changes along the same lines, skipping the question once the deal is saved. Tests should cover several things. A marked second term and a marked first term each block Command1 with the notice, and no presentation appears. Declining the exit keeps the window open, and the title bar close asks the same question. A freshly opened worksheet exits with no prompt.